The database now rejects reservation rows that break its rules, such as a missing client name, no dates, or unreadable dates. This test fixture seeds exactly those rows on purpose, to check that the lists ignore them without failing. The fixture must still be able to store them. Otherwise the setup breaks, and the lists' tolerance of an older program's data goes untested.

The fixture's setup records some operations through Module1::EnregistrerOperation. It then inserts three RESERVATIONS rows on object 4 with m_bd.executer: one with a NULL nomclient, one with NULL dates, and one with '09/12/2026' and 'bientôt' as dates. The comment says no list may show these rows or trip on them. The file probably now enforces rules on RESERVATIONS, since other tests are switching to a rule-bypassing path for similar rows. If so, this insert would fail and the fixture would not hold the malformed rows it exists to provide.

I switch this one statement to executerHorsRegles, which the other fixtures use for the same purpose. I keep executer everywhere else so the normal rules still guard the regular data. I don't use the scoped TestUtil::SansRegles guard here, because only this single insert needs the bypass. The existing tests should still check that none of these three rows appears in the lists and that nothing errors on them.